The word-gap threshold for TJ arrays in the text parser is a bare -250 inside the loop of ShowCodes. The same value is also described in the header comment. It should be one named, documented setting shared with the other render limits, so that the code and its description cannot drift apart.

Today ShowCodes walks the decoded codes of a shown string. When a code's TJ adjustment is at or below -250 and text is pending, it pushes the current position and calls DrawRun, so what follows starts a new run. The -250 appears only as a literal here, and the header comment on ShowCodes repeats "-250 or less". Anyone tuning the word-gap heuristic has to find both places. The render constants header already gathers the other limits, such as kqMaxEmbeddedFontBytes, so that is the natural home for a named value.

I'll add a double constant there, documented as thousandths of the font size, with a more negative number moving the text right. I'll include that header in this file and compare with <=, so the boundary value -250 still breaks a run. The header comment then refers to the constant instead of the number. Nothing else in the comparison changes: the !text.empty() guard still keeps an empty run from being drawn. Existing run-splitting tests should keep passing unchanged. A check that an adjustment of exactly -250 splits and -249 does not would pin the boundary.